The main window's panels (power boxes, port button and pin walk, input label, switch and wheel menus, time and joystick texts, entry fields, drag bar, overlay and busy-lock controls) are still set by many separate calls. Each one pokes widgets directly and often reads the logic's state by itself. Several of them fight over the same controls, and a menu or check box that the logic refuses stays flipped. The position and speed already come from one rendered view. The panels should work the same way: drawn only from what the logic tells, with check marks always matching it.

Today `MainWindow` offers about twenty small entry points: `renderPower`, `renderPortPanel`, `showBusyLock`, `setTurnButtonsEnabled`, `setLoopKeysEnabled`, `setModeButtonsEnabled`, `setOverlayControlsEnabled`, `startDragTurn`/`endDragTurn`, `renderSwitchMenus`, `renderWheelDisplay`, and others. Many of them reach into `logic_` on their own. `renderPortPanel` asks `logic_.modes.busyLock().isLocked()`, `showBusyLock` reads `logic_.state.OverlayOn`, `startDragTurn` reads `logic_.state.StepCounter`, and `renderWheelDisplay` reads `logic_.state.WheelToolTip`. The constructor and `renderFromState` also call some of them again, and `renderFromState` builds the calibration menu caption itself and sets the joystick title. So the same facts are computed in more than one place.

The real trouble is overlap. `setTurnButtonsEnabled` and `setLoopKeysEnabled` both toggle `VSlider1`, the goto buttons and `lblVscroll`. `showBusyLock` toggles the goto buttons too, and `startDragTurn` disables the slider. Whichever call runs last wins, but nothing records that, so the widget state is whatever the order of signals left behind. Check marks have a second problem. Qt flips a box or menu entry on click before the logic answers. If the logic refuses the click, nobody puts the mark back.

`render(const panel::MainView&)` already diffs against `shown_` for position and speed. I'll extend that pattern with a `renderPanel(v.panel, all)` step rather than patching each slot. That way the presenter owns "last teller holds", and the window just mirrors one enabled flag per control. A per-control enum mapped to widgets by `controlWidgets` keeps the mapping in one switch. `StepperOptions` maps to both `OptStepper` radios. I'll use the same `differs` lambda as the speed path, so the first render with `all` paints everything. After that, only changes touch widgets.

For check marks I'll keep a told-counter in the view, `checksTold`. When it changes, every mark is put back where the view says, which restores a refused click. Each mark is also put when its own part changes, and only if `isChecked()` actually differs, to avoid needless toggles. The wheel check must evaluate both `differs` calls, so I'll use a bitwise `|`; otherwise the tooltip's shown copy could go stale. The drag turn carries its own `thumb`, the counter when it began, so the window no longer reads state. The slider's disabling moves into the enabled array. `setEnabled(!walking)` for the whole window now happens only when the port view changes or everything is rendered. The port button's own enabled state comes from the presenter through `holdPortButton`.

Elsewhere, the presenter has to gather these views and connect to the busy lock, the engine's stepper-options signal and the panels. `MainWindowLogic` gains the presenter, and the header loses the old slots. The app's connections must stop wiring the removed functions. `showBusyLock` used to call `logic_.fields.setKeyPreview(true)` on unlock. That still needs a look, to see whether the presenter or the app now does it. The constructor no longer renders the panels early, so the first `changed` from the presenter must arrive with `all` set.

Tests should pin several things. A refused check click is put back after the logic retells. The busy lock followed by an endless mode leaves the last teller's enabled state. A drag turn marks the range and puts the thumb back, then clears it. A tooltip-only wheel change updates `cmdScroll`. The port button stays off while the pins are walked, even after the busy lock lifts.